In the browse's cell editor, pressing Enter on a cell without typing anything stores nothing today. The browse's afterGet and _afterGet blocks never run for that cell, so code hung on those hooks misses an Enter the user did press. Enter on an untouched cell should count as a store, just like a typed value, and run each hook once. It must not change the record's data. A lower-case name under "@!" and 1.235 under "9999.99" (shown as 1.24) keep their exact bytes. A value another user stored meanwhile stays as it is, and no question is put to the user.

Today the cell editor treats Enter with nothing typed as a no-op. The existing picture test says so directly: after one typed store, a second Enter on the PRICE cell under "9999.99" leaves the write count at 1, and the value stays 1.235. That protects the data, but it also skips the path that runs the browse's afterGet and _afterGet blocks. Those hooks are where a program recalculates totals or moves on to the next step, so an Enter the user clearly pressed goes unseen.

I want untouched Enter to go through the same store path as a typed value, so the hooks run exactly once. The catch is what gets stored. The obvious move is to take the editor's buffer and parse it back, since that is what a typed value does. Under a picture that loses data. "apple" under "@!" is shown as "APPLE", and 1.235 under "9999.99" is shown as "1.24". Reading either back would silently rewrite the record. So when nothing was typed, the value handed to the store should be the field's own value, not the cell's text. Then the record's bytes come out identical. For a plain code column like "C1", either way gives the same result, but it belongs in the test as the neutral case.

The conflict check needs thought. A typed edit asks before it overwrites a value another user stored meanwhile, and a test for that already exists. For an untouched cell, asking makes no sense, because the user changed nothing. Writing back the value the cell loaded with would undo the other user's work. What I want is this: the other user's 7.5 stays in the file, the cell redraws as "7.50", afterGet still runs once, no box appears, and no record lock is left behind. The store should probably take the value under the lock, or skip the data write while still counting as a store. I'll pick whichever fits the current store routine once I look at it again. What matters is the outcome, not whether a physical write happens.

The existing picture test needs its expectation changed from 1 write to 2. Its comment must now say that Enter stores the field's own value, while still asserting that PRICE stays 1.235.

The new test should check the bytes themselves, not just the values read back through the runtime, because a value can compare equal while its padding or case changed. I'll read record 1 straight from the table file. The two little-endian 16-bit numbers at header offsets 8 and 10 give the start and the length to read, which is why the test needs fstream. For each of the three cells, I'll check several things:
- the editor's buffer shows the picture form ("APPLE", "C1", "1.24");
- a second Enter closes the editor;
- each hook counter rises by exactly one;
- the record bytes are unchanged.

Afterwards, NAME should still read "apple" padded to the field width, and PRICE should still be 1.235.

One practical detail: the other user's lower-case "apple" sorts the record away from the top of the browse. The test has to step down until it reaches record 1, and each move between columns should assert it is still on record 1. The final case writes 7.5 from another user while the PRICE editor is open. It then checks that no boxes were shown, that afterGet ran once, that 7.5 is what is stored, that the cell shows "7.50", and that no record locks remain.